English is spoken today by Flite's kal16 voice, or eSpeak NG for other languages. Where Festival and its HTS statistical voice are installed, that voice should speak English by default. Flite stays the fallback where Festival is missing, and eSpeak NG still covers every other language.

RealPlatform::Services now builds a RoutedSynthesis from exactly two engines, flite and espeak. Judging by the comment and the existing tests, the first engine's voices handle English and a named voice goes to whichever engine owns it. Adding Festival ahead of Flite would mean either nesting RoutedSynthesis inside itself or building a third slot into it. I'd rather make it take an ordered list of engines. The first engine that lists a voice owns that identifier, later duplicates are shadowed, and a language lookup asks each engine in turn. Festival sits at the front, so it becomes the default where its voice exists and Flite answers where it does not.

This means every two-argument construction has to move to the braced list form. That covers the platform here, the synthesis probe, and the routing tests. The tests should check several things. A middle engine's voices should be listed in order with shadowed duplicates dropped. The language lookup should fall through to the middle engine. A named voice should go to the middle engine without disturbing the other two. The end-to-end duration reference also needs to switch to Festival's text2wave for cmu_us_slt_arctic_hts.